After a download, the read-back of the unit's program checksum can disagree with the file even when every block arrived intact. The unit is never sent each record's lead byte and fills that byte in itself, and a file may carry bytes after its counted records that are never sent either. Today the host compares the unit's answer against a checksum of the whole file as it sits on disk, so correct downloads can be reported as different. Verification should cover exactly what the unit holds. Separately, an oversized file should be refused before it is read. An upload whose sector map does not start at sector 0 should be refused with a message that explains why.

Right now `FirmwareFile::crc32()` is documented as CRC_32 with seed 0 over every byte of the file form, header included, and as what the unit's "Run CRC 32" with seed 0 answers. That second claim is wrong. The loader never receives a record's lead byte, so a unit that rebuilt its program from a download has its own value in that position. A file whose records carry anything else in the lead byte therefore checksums differently from the unit, and the read-back after a good download says "different". Bytes after the counted records are the same kind of problem: the unit never sees them. I'm not sure how the reader treats them today. It probably either refuses them or folds them into what it later checksums, so that needs a look.

I don't want to redefine `crc32()` itself, because the CRC page uses it as its default over the file. Instead I'll keep it as the checksum of the header plus the counted records as they stand, and make the trailing bytes a separate count that is never sent and never checksummed. I'll add a variant that substitutes a given lead byte in every record, plus a single predicate the session uses to judge the unit's answer. That predicate should accept either the checksum with the unit's lead byte (0x00) or the file's own checksum, so that a unit that does keep the file's lead bytes still matches. Putting the judgement in one place keeps the download session and the e2e path from each reimplementing it.

Here the tests pin three cases down. The first builds a generated file with distinct lead bytes 0xA0+i and computes the unit's CRC by zeroing every lead byte and running `crc32(0, …)` over the bytes. That CRC must match, the file's own CRC must also match, and flipping one data bit in record 40 must not match even against the unit's CRC. That last case matters most: loosening the comparison must not let a real difference through. This needs the crc header in the test.

For trailing bytes, the test appends 200 bytes of 0x5A to a one-sector file. It then expects the file to read cleanly with 32 blocks, the trailing count to be 200, `crc32()` to equal the clean file's, and the clean checksum to match.

For size, a header can describe at most 65535 records. That gives a ceiling of 128 + 65535 × 133 = 8716283 bytes. Anything longer should be refused from its size alone, before any reading. To test this without writing megabytes, I'll create a sparse file one byte past the limit with `ftruncate`, which may need `<unistd.h>` if it isn't already pulled in. The whole message is pinned exactly: the path, "the file is longer than the 8716283 bytes of the largest firmware file (65535 records): not a firmware file".

The last case is an upload from a unit whose map starts at sector 5. Such an upload keeps 95 of the 96 records the header announces. Today that probably surfaces as a bare truncation fault. The reader should instead report record 96 and say that an upload stores one record fewer when the sector map does not start at sector 0. Around this, the download session has to report verified, different or not verified from the new predicate, and the e2e test exercises lead bytes of 0xC3 and 77 trailing bytes end to end.